The modem simulator cannot yet reproduce several awkward real-modem behaviours that host code must survive. These are a slow +CMGS result, an occasional very late answer, answers arriving byte by byte, unsolicited lines inside an answer, and a device that disappears right after answering a message. The profile should be able to request each one.

Today ModemProfile has a single latencyMs that applies to every answer. Unsolicited lines are only ever output after the final result. The only way to disappear is vanishAfter, which triggers at the next command after K messages. So I can't simulate a modem that takes long only on submissions, one that misses a host timeout only now and then, split reads, a URC interleaved before OK, or a reset right after an answer.

I'll add profile fields for each: submissionLatencyMs, lateMs/lateEvery, trickle, vanishAnswered and unsolicitedInside. submissionLatencyMs defaults to -1, meaning "use latencyMs", so existing profiles keep their timing. A separate field is needed because 0 is a legitimate value. lateEvery and unsolicitedEvery default to 1 because they are used as modulo divisors. The parser ranges and the help text need the matching items. The engine has to tag submission results, and the runner has to flush what was said before vanishing.

Tests should pin down several things:
- cmgs-latency falling back to latency when it is not set
- every N-th answer being late
- urc-inside placing the burst before the final line
- vanish-sent delivering the answer before the port disappears